The module can export a group's results to a CSV file, but it has no way to bring a worklist back in. LIMS users must type every row by hand. They want a File > Import Worklist... command that reads a CSV with columns such as data file, method and comments. It should add the rows after the last row of the shown group, or put them in a new named group. A file that cannot be read, or that names an unknown method, must import nothing and say why. Importing must be greyed while the shown group runs. Exported files must import back to the same rows.

Today the viewer's File menu offers Export Results, which is enabled whenever a group is selected. It writes the group's rows to a CSV. Nothing goes the other way. On the host side, the CRT file shim only opens files in append or write mode, so the import code has no read path to use yet. MethodRows has InsertMethods, which builds rows from method names, but it cannot take a data file, a comment, a subfolder or a checked state from outside. Its editAsOne helper returns void, so a caller cannot learn whether the transaction committed.

So the work spans several pieces. CrtFile needs a read mode and a way to read the whole file. It should also refuse a directory. MethodRows needs an AppendRows that writes all imported rows inside one editAsOne transaction. The ids should follow the last row, stay dense, and be logged as one audit entry naming the source. editAsOne has to return its HRESULT so the dialog can report a failure. The dialog itself, CDialogImportWorklist, parses the file and checks every method against the method directory before anything is written. A bad line rejects the whole file. That is why I validate up front and don't insert and roll back row by row. Export's blank-filename check can move into a shared TypedFileName helper that both dialogs use. The viewer gets an ID_IMPORT_WORKLIST handler. It is enabled only when idle and not read-only. Export stays enabled during a run because it only reads.

These tests go with that feature, in the LIMS exchange fixture. Driving a run needs a simulated instrument, so I'm making the fixture a real class that holds an InstrumentSimulation with a no-op logger. It then needs ModuleSettings and CDialogMainViewer to reach the viewer's list and group combo. A small ImportThroughDialog helper fills the file field and optionally ticks "new group" and types a name. It then presses OK, captures the result line and closes. The user actions are queued through m_user before the menu command is chosen, because the dialog is modal. A Planned helper reduces a row to method, data file, comments, subfolder and checked state. Those are the fields the import controls. Ids, operator and timestamps are left out of the comparison.

The first test pins down rejection and appending. A file naming SULFATE.M must give "Nothing was imported. Line 3: …". Line 3 counts the header, which is worth fixing in place. A missing file must give "cannot be read", and the store must stay at one row. A good file has a quoted comment with an embedded comma and doubled quotes, and a lowercase method name. It must add two rows after the existing one, with the comment unescaped and the list refreshed. A new group named after an existing one must be refused. A fresh name must produce that group, show it in the combo, and list only its two rows.

The round-trip test covers the hard text cases. It sets a comment with accented letters, quotes and a line break, and unchecks that row. Then it exports through the export dialog and imports into "Copy". Every row must compare equal under Planned, so export and import must agree on encoding, quoting and the checked column.

The last test checks the enabling rule. Import is enabled at rest and greyed two seconds into a run of the shown group, while export stays enabled. After the run finishes, import is enabled again. That confirms the bIdle condition is re-evaluated rather than latched.